A single-block call on a cipher, EncipherBlock or DecipherBlock, runs even when no key has been set or after Wipe, and codes the block over an empty schedule. Buffer calls already refuse this. Single-block calls should also fail with the not-initialized error, so a missing key never goes unnoticed.

Today EncipherBlock and DecipherBlock are pure virtuals that each cipher (Rijndael, Twofish, Square, Blowfish, the DES family) implements directly over WorkWords(). Nothing checks the Initialized flag on that path, while the buffer paths go through CheckReady and throw errNotInitialized. I could put a check in every cipher, but that repeats across seven or more classes and is easy to miss in the next one. Instead I make EncipherBlock and DecipherBlock non-virtual in the base class: each calls CheckReady and then a protected virtual DoEncipherBlock or DoDecipherBlock, which the ciphers implement. FinishKeySetup enciphers the IV before Initialized is set, so it must call DoEncipherBlock directly or key setup would throw against itself.

The test should cover three cases: both block calls throw on a fresh cipher, the data stays untouched, and a call after Init followed by Wipe throws again. That last case shows Wipe clears the flag and does not merely zero the schedule.